Ray casting takes the same model-space step along every ray, sized to a fraction of the smallest voxel side. With anisotropic voxels, such as thick z slices, rays that run along the thick axis take far more samples than they need. That wastes time and makes quality and attenuation behave differently with view direction. The quality setting should mean a step in voxels, measured in the voxel grid along the ray, whatever its direction.

Right now DrawBox takes the smallest voxel side, the minimum over axes of 2·Half/Voxels. It multiplies that by quality and passes the result to the shader as a single u_step in model units, and the shader uses that one spacing for every ray. A ray along z in a stack with thick z voxels then samples at the x pitch and puts many samples into each thick voxel. So the step should depend on the ray's direction. If I give the shader voxels per model unit for each axis, then length(dir * u_vox) is the number of voxels crossed per model unit along that ray, and u_quality divided by it gives a model-space step of u_quality voxels in the grid.

The host now sends u_vox in place of u_step, and `smallest` is no longer needed. The shader works out its own step and uses it both for the sample count and for the sample positions. The ViewState comment on quality needs new wording to match. This assumes Half is non-zero on every axis, and it probably is for any volume that gets drawn. A test could check that a ray along a thick axis gets proportionally fewer samples than one along a thin axis.